Stills cut from a movie come out bare. A movie from a phone or camera usually records when it was shot, the make and model, and often where. Yet the JPEG, PNG, TIFF or WebP stills we write from it carry none of that, so photo libraries sort them badly and cannot place them on a map. Each still should carry the moment its picture was taken, to the millisecond, with its UTC offset, plus the camera and the place, in a form exiftool reads and validates. A movie without a creation time should give stills with no date. Leaving metadata out must still be honoured.

Today a movie's frames go through the editor by way of SetImage, and the existing test shows that SetImage leaves PhotoMetadata empty. Nothing puts any metadata back afterwards, so every still of a movie is written with nothing at all. The facts are in the container: creation_time, QuickTime's creationdate with its local offset, make, model and an ISO 6709 location. The reader just never collects them. So the fix runs in three places. The movie reader reads an origin when it opens the stream. The pipeline turns that origin into shot facts once per run. The editor gets a SetMetadata so each developed frame carries EXIF built for its own moment.

The moment of a still is not the movie's creation time. It is that time plus how far into the movie the picture is shown. For that I add the frame's presentation time in seconds, rounded to microseconds, rather than working it out from the index and a nominal rate. Presentation times are what the reader already measures, and they stay right for variable frame rates. I make the EXIF for each frame in the develop loop, not once per run, because the date and subseconds differ per still while camera and place stay the same.

Edge cases decide the expected values. The MOV case gives creation_time with .25 s and also a creationdate of 19:20:30+0900 with no fraction. The stills are expected at 19:20:30, 400 ms, +09:00, so the QuickTime date with its offset should win and the 0.4 s of frame 10 at 25 fps is added to it. In the MP4 case 23:59:59.800Z plus 0.4 s crosses midnight and the year, giving 2025:01:01 00:00:00, 200 ms, +00:00, which checks the carry through subseconds, day and year. That MP4 location has no altitude, so GPSAltitude must be absent rather than zero. A movie with no creation time gets no shot facts at all, so no date, no camera and no place. Its still also has no ExifImageWidth/Height, because no EXIF block is made. When the options say to leave metadata out, no shot facts are made either.

The test for this makes real movies with ffmpeg's testsrc, using use_metadata_tags so the QuickTime keys survive. It converts frame 10 alone into each of jpeg, png, tiff and webp. Then it reads DateTimeOriginal, SubSecTimeOriginal, OffsetTimeOriginal, Make, Model and the GPS tags back with exiftool. GPS numbers are compared with -n at four decimals with trailing zeros trimmed, because exiftool's rational round trip is not exact. The still's width and height of 64 by 48 must appear when there is a date. Every file must also pass exiftool -validate without errors, which catches malformed IFDs in any of the four containers. The test skips when exiftool or ffmpeg is missing.

To share command running with other tests, I drop this file's local popen-based Output helper and its <array> include and call a common CommandOutput helper instead. It should return stdout and an empty string on failure. I still need to check that it exists in the shared test support and behaves exactly that way, and the same goes for Have and TempDir. The test's <filesystem> include goes with that.

Elsewhere I still need to write the origin reader, including parsing ISO 6709 and QuickTime dates, and the EXIF builder for shot facts. I also need to look at whether each writer puts EXIF into PNG and WebP so that exiftool sees it, since the test demands it for all four formats.